The service benchmarks' building and campus verdicts can't be trusted. The broker is meant to report the messages it drops, but those reports never reach the bench output. The listener that counts started sequences keeps taking every state for the rest of the run, which inflates the CPU being measured. A run that gives most of its states up can still "pass", because its cost per request looks cheap. The trace check also counts the separate files for lines caused from outside against the four-file limit. Each goal should be judged only on a run that actually did its work.

Today `Bench`'s constructor initialises `broker` with "set_tcp_nodelay true\n" plus the caller's config. The member also carries a default initializer with "log_type notice\n", and the comment there says notices are the messages the broker drops. A constructor's mem-initializer replaces the member's default initializer, so the notice setting is never applied. The "the broker said" lines that `report` prints from `brokerDrops` therefore have nothing to say. I'll put "log_type notice\n" into the constructor's string next to nodelay and leave the member plainly default-constructed, so there is a single place where the broker's config is built.

In `RunCampus` the `Listener` subscribes to the states so it can count how many sequences have started. After that loop ends, it keeps receiving everything the service publishes while `CpuSeconds(bench.pid)` is sampled. At 10,000 states a second that receiving cost about as much as the boxes themselves, on the same machine. I'll add a `StopListening` that unsubscribes its filter through mosquitto and call it as soon as the start-up wait ends, before the settling sleep. Tearing the listener down would also work, but it is still in scope and unsubscribing is enough. Anything still in flight just drains.

The campus goals compare runs: step lateness against the live boxes alone, and CPU per request against the 1,000 run. A service that is overloaded and drops states serves fewer requests. Its CPU divided by a small request count then looks fine, and its lateness only covers the steps that did go out. So I want a `didTheWork` check: live requests of at least 0.9 × live boxes × seconds, since the sequences ask for a step a second on each live box. That means `report` needs the live-box count as well as the total box count. For "building", the total is all boxes but the live count is `live.size()`. Each run's own verdict also requires `didTheWork`. The line prints the percentage of requests asked, with the denominator clamped to at least 1. The comparison line is judged only when all three runs did their work, and otherwise says plainly "NOT judged" rather than quietly failing. I considered loosening the ratio goals instead, but that would hide an overload rather than name it.

The label "1,000" is hard-coded even though `thousand.size()` is what the run uses. A small `WithThousands` formatter makes both the report name and the comparison line show the real count in the bench's comma style. `report` takes a `std::string` name for this, and the `%-9s` gets `c_str()`. Edge case for the formatter: it inserts commas from the right in steps of three and stops before position zero, so "999" stays bare and "1000" becomes "1,000".

The building check counts every regular file under the suite's Trace directory against "at most 4". The service now writes lines caused from outside into a share of their own, named with `CKelDbgApp::kOutsideBaseName`, so that header has to be included. Files whose names start with that base are counted separately and allowed up to 2. Both kinds still count toward `largest` and the total, and the 100000-byte limit still applies to every file. `traceFiles > 0` stays, so a service that traces nothing still fails.

These are bench programs, so the test is running them. The broker notices should now appear when the broker drops messages. A deliberately slowed run under 90 % should print "NOT judged" and return false. The trace line should list the outside files on their own. I'll also check that `kOutsideBaseName` really is the file-name prefix the trace writer uses, since the split depends on it.